When a parameter transfer stops partway, the program handles it badly. Pressing Cancel does not stop the read promptly: a resend or a wait for a late answer can still go out, and the status bar does not say the transfer was cancelled. An upload that dies mid-way, whether from a pulled cable, a silent unit or Cancel, gives scattered messages and never says which parameters reached the unit and which did not. It should give one message with the reason and both lists.

Reads have three more faults. A unit's refusal is reported as an unreadable answer. A bare "OK" in the sweep can be taken as a parameter's value. A set whose default rows read 1 must never reset the unit on upload.

Today `read_by_sendall` and `read_by_sweep` check only `comms_abort` after each `send_command`. A Cancel that lands while the link is pausing before a resend, or waiting for an owed answer, is not seen until the link gives up on its own. So a second "/sendall" or more sweep commands can still go out after the user pressed Cancel. The link's waits also keep running to their end. `wait_for_owed_replies` returns nothing, so it cannot tell its caller it was cut short. I want a flag the transfer sets to let Cancel end the link's waits that hold no command in flight: the resend pause, the owed-answer wait and `delay_ms`. Both read loops should then also stop on `cancel_requested`. In the sweep, stopping still sends the unit back to normal mode, so it is never left in quick-load mode. The status bar should show the cancelled text, ui_text(2278).

For uploads the trouble is that the link itself pops up its failures. `command_failed` and `on_device_lost` call `msg_box` directly. The upload then has no single place to say what happened. The user would get a "no reply" or "device lost" box and then possibly nothing about the writes. Rather than strip messages from the link, I'll route them through a small `tell_failure`. It shows the text as now unless the caller asked to hold it, and then it keeps only the first failure. The upload can then build one message: the stop text, the held reason or the Cancel text, then the parameters that reached the unit and those that did not. The upload side still needs a look to see where it tracks the writes it sent, so it can split them by how far it got.

The unreadable report needs splitting. `report_unreadable_answer` currently lumps noise, a refusal and an empty list under ui_text(2270). A refusal is a clear answer from a working line, so it should read like the log-on's refusal: ui_text(2050) naming the command, titled Access Denied. Noise that happens to contain "NO" must not count, so `refused` requires `reply_understood` first. The unreadable case then uses the link's own not-understood wording, which the tests expect as ui_text(2041). In the sweep, a reply that is empty or just "OK", even after the link asked again, carries no value. Today that would flow on into `is_plain_number` and the record. Instead I stop, send LOADNORM, and report ui_text(2279) with the command.

There are several edge cases. A Cancel during the compare read, before any write, should ask and tell nothing more beyond the prompt already shown. It should write nothing and leave only the cancelled status. A cancel before a resend of "/sendall" must not send it twice. A failed download must not save "never.par" and must leave the opened set and the screen untouched.

The default rows, P88 and P930, are commands rather than settings. An upload of a set where they read 1 must send only the real changes. I'll make sure the upload's change list excludes them whatever the row says.

Tests should pin these points down. The upload table covers Cancel in the compare read, a line pulled at the fourth write, a silent fourth write and Cancel at the third write. It checks the exact three-message count and the summary text. It checks that the "reached" list matches the simulator's accepted writes, that the screen keeps its values, and that quick-load mode is left. The download table gains the acknowledgement-only, cancelled /sendall, cancel-before-resend and refused /sendall rows, plus a status-bar check. A new test covers the defaults. A link test confirms Cancel ends the pauses, the owed waits and a long delay at once, sending nothing further and prompting nobody.